The test helper that writes fake `.appex` bundles describes each bundle with a struct called `BundleSpec`. It holds what goes into Info.plist plus which module file gets copied into MacOS/, or an override for the plist text. It is the layout of a bundle on disk, not a specification. The name reads awkwardly beside the real "spec" vocabulary around components and descriptions. I want the helper type, and the variables and parameters built from it, to carry a name that says what they are, with no change to test behaviour.

Today `pf::test::BundleSpec` carries the executable name, the module path copied into `MacOS/`, the principal class, type, subtype, manufacturer, name, version, a sandboxSafe fragment and an `infoOverride`. `infoPlistText` and `makeBundle` take it as `spec`. Tests declare instances named `spec`, `failing`, `unknown`, `strange`, `foreign` and `noEntry`, set a field or two, and pass them to `makeBundle`. The struct describes what lands in the bundle folder, both the plist and the copied binary, so "layout" fits better than "spec". I am renaming it to `BundleLayout`.

This is a pure rename. I could keep `BundleSpec` as an alias for a while, but every user is a test, and leaving two names would only blur things. So I rename the struct and the helper parameters `spec` to `layout`. I also rename locals literally called `spec` in the bundle scan tests. The fields stay as they are, and so do the defaults, the plist text produced and the copy rule that skips an empty `module`. In the instantiation tests only the `using` declaration and the declared types change. Variable names like `failing` or `noEntry` already say what they mean. The lambda parameter `s` in the broken-bundle cases can keep its name, and only its type changes.

Anything else that mentions `BundleSpec` still needs a look, probably only other test sources that include the helper header. No new test is needed. The existing scan and instantiation tests pin the behaviour, and they should build and pass unchanged.